The stair board drawing page has two faults. Its preview picture is blank, and the tread width it records is L1/n where the calculation uses L1/(n − 1), so the drawn flight comes out shorter than L1. The page should show the preview and use the calculation's tread. When Ctrl is held as the page opens, the preview should also carry a hint that clicking it enlarges it.

Today CStairBoardDrawDlg has the m_ctrlPreview static, but nothing puts a picture in it. SetData also rounds M_LN / M_N through a "%.3lf" string, so the tread is L1/n and (n − 1)·b no longer equals L1. I will fill the preview from a bitmap built by CreateStairBoardPreview in OnInitDialog. The picture is drawn, not loaded from a resource. A static does not own a bitmap set with STM_SETIMAGE, so the page must keep a CBitmap member alive for as long as the static shows it. The tread becomes M_LN / (M_N − 1), with a guard for M_N ≤ 1 that falls back to M_LN. The string round-trip goes away.

The hint is a CToolTipCtrl created only when GetKeyState(VK_CONTROL) is negative at init. PreTranslateMessage relays messages to it, and DestroyWindow destroys it, but both check m_hWnd first because the tooltip often does not exist. Tests should pin down the new tread with EXPECT_NEAR, the L1 and Ln texts, the preview compared against a reference picture and against the image the static returns, and that a tooltip exists with Ctrl held and not without.